Each mapping from a layout control to its role in the form lives in several places today. Panels are matched by name in the render assembly, readouts are picked out by hand in the main window ("Text1"…"Text7", "P1", "p2"…), and the timer is passed separately. Renaming or retargeting a control means touching all of these, and the copies can drift apart without anyone noticing. The window layout table should be the one place that says which control is which readout, which panel and which timer. Form construction should follow that table, so the assembly and the main window no longer list controls by name.

Right now FormAssembly takes a FormParts aggregate that MainWindow fills by looking up fields and panels by literal names. It then builds the core Form from those same references. To make a drawing surface it walks windowLayout(), keeps only Panel-kind specs, and turns the name into a PanelId through its own panelId() helper, which scans panelNames. Finally it calls FormParts::view(), a switch over PanelId, to attach each surface. So the name-to-role link exists in three forms: the hard-coded names in MainWindow, panelNames in the assembly, and the switch statements in both FormParts and core's FormControls.

The layout table now says each spec's role directly through its panel and readout fields. Core gains a ControlSource: three callbacks that turn a spec into a TextField, Timer or Panel. FormControls fills itself by walking the layout, and it throws if no timer is found. FormAssembly should take the ControlSource and hand it to Form, then read panels back through form_.controls().panel(). For this to work, form_ has to be built before surfaces_, so I move its declaration ahead of surfaces_ in the class. Member initialisation follows declaration order, not the order of the initialiser list, so the header change is the part that matters. makeSurfaces then needs no arguments and keys off spec.panel instead of the name lookup. Line figures still name their container as a string, so I resolve that with core::panelNamed and drop the local panelId. MainWindow's calls to panelName and panelId switch to core::panelSpec(panel).name and core::panelNamed.

Another option is to keep FormParts and just shorten its construction. But that still leaves a hand-written list of controls outside the layout, and the point is to have one source.

Edge cases: I'm dropping the old "layout lacks a drawing panel" check. A layout that leaves out a panel would now leave a null surface, unless FormControls already rejects a missing panel, and that needs a look. panels_.at() catches an out-of-range index but not a gap. A spec that is both a readout and a panel silently counts as a readout only. Tests should pin down that every PanelId and ReadoutId in windowLayout() maps to exactly one spec, that a layout with no timer throws, and that each surface is bound to the panel its spec names. The panel objects MainWindow hands back must also outlive the assembly.